The "Test Mail" button in the SBDC view sends a test mail, but the user never sees how it went. The mail goes out on another thread, and the status and result texts never reach the view. Clicking the button should update the view and keep it refreshed until the outcome of the mail appears. Separately, the GPIB setting dialog should tell the user which configured instruments are missing.

Right now the testMail_ button is wired to a captureless lambda that calls OnBnClickedButtonTestMail() with no arguments. So it can't reach the engine's mail object, and it never calls StateChanged(). The send probably runs on a posted thread, and its texts only show up in the view when something refreshes it. Nothing does that after a test mail, so the result stays invisible. I'll capture this, pass engine_.Mail() into the handler, and call StateChanged() right after. In StateChanged() I'll start gpibTimer_ at CSbdcEngine::kGpibPollMs whenever engine_.MailPending() is true and the timer is idle. Reusing the existing GPIB poll is better than adding a second timer, because OnGpibTimer already runs on the UI thread and refreshes the view. I guard on nullptr because StateChanged may run before the timer exists, and on isActive() so a GPIB operation that is already polling doesn't get its interval reset. I still need to check two things: that OnGpibTimer stops itself only once neither GPIB work nor mail is pending, and that it picks up the mail texts.

The second change is in the GPIB setting completion. FinishSetting's callback builds CSbdcGpibSettingDlg, and it should now also pass gpib.MissingText() so the dialog can list missing instruments. The dialog's constructor needs that extra parameter. A test should check that clicking Test Mail starts the poll while mail is pending, that the result text eventually shows, and that the poll doesn't restart once mail is no longer pending.